The path-pressure and warning code in this file does not match the project's formatting, and a formatter run leaves the nested conditional in Vagtryck hard to read. I want the file tidy and readable under the project's line width, so formatting checks pass and later changes show only real edits. Results must stay exactly the same.

In Vagtryck, after the walk along fortsattning ends at t, the starting sum comes from a two-level ternary. If t is 0, the walk reached the fan and the sum is 0.0. Otherwise it is vag[t] when tillstand[t] is Klar, and kIngen when the walk has come back onto a node of the current way, which means a loop. Wrapped across three deeply indented lines, the formatter can only make this harder to follow. I will split it into a plain initialisation to 0.0, commented as the fan case, and an if on t != 0 that keeps the inner ternary, with the loop comment spelled out. The three outcomes stay the same, including the kIngen case, which the reverse loop over vagen then adds Strackmotst to as before.

In Varningar, the Sidforhallande call to Lagg only needs its arguments reflowed to the line width. Nothing else here changes behaviour. The test and header files that go with this are reflowed the same way. Because behaviour is unchanged, the existing tests for pressures, loops and warnings should pass untouched. No new test is needed.